Switching to another program and back to the programmer window runs the whole form activation again. It re-reads the network state and resets what the user was doing, so returning from a browser or mail client undoes unsaved edits. The refresh should happen once when the window first appears, and again only when the user comes back from another window of this program, such as a closed dialog. Coming back from outside the program should leave the form alone. Separately, the row of buttons shifts each time the search button is hidden or shown. The other buttons should stay where they are.

Today changeEvent calls FormActivate on every ActivationChange where the window has just become active and m_busy is zero. Qt sends that event the same way whether activation comes from one of our own dialogs or from another application. So alt-tabbing back re-runs FormActivate and resets the fields. The showEvent fallback timer also decides by isActiveWindow(). That does not tell me whether FormActivate has actually run, for example when the first activation arrived while m_busy was non-zero.

I need to know where focus went when the window lost activation. In the deactivating ActivationChange, QApplication::activeWindow() already names the new window when it belongs to the program, and it is null when the user left the program. I will store that as a flag when the window deactivates. On reactivation, FormActivate runs only if it has never run or if activation went to another window of ours, and still only when not busy. A second flag, set inside FormActivate itself, records that it has run. The showEvent timer can then test that flag instead of isActiveWindow(), so FormActivate runs at least once and never twice. Both members go into the header. The LanguageChange branch returns early, which keeps the two event types cleanly apart.

Edge cases: a dialog of an exchange in progress still gives activation back while m_busy is non-zero, and that must not reset anything. On platforms that activate no window at all, the timer still fires FormActivate. For the layout, I set retainSizeWhenHidden on pbSuche so its space stays reserved. A test should check three things: first show runs FormActivate exactly once; deactivating to no application window and reactivating does not run it; and closing a dialog of this program does run it.